A label's or caption's rich text can hold a thousand small pictures on one line, for example 1,000 `<img>` tags of 4×4 px with no break between them. Each picture makes Qt's rich-text parser go back over the line it is filling, so such a text costs far more to read than its length suggests. Today the panel-file tests do not cover this case. A panel that uses it should be refused, or its text shown shortened, like the other costly layouts the reader already guards against. The panel-file test should prove this.

The panel-file test has a "repeatedspacing" row, described as "spacing Qt repeats in labels and a caption". It builds controls with large line heights, letter and word spacing, and spans of 1,150 distinct fonts, and it expects the panel to load, with those texts shown shortened. The text-bounds work now also counts pictures and characters on the line Qt's parser is filling, and that count resets where a block starts or ends. So the panel-level fixture should exercise the new bound through a real panel file and not only through the unit rows.

I add one more label control to that same fixture rather than creating a separate panel row. Its text is the escaped `<img src="image/pic.png" width="4" height="4">` repeated 1000 times, with no `<br>` or paragraph between the pictures. Putting it in the existing fixture keeps the expectation as it is: loaded, with each costly text cut short. It also matches how the other hostile texts are already grouped. The pictures must stay on one line. The bounds tests indicate that the same pictures in paragraphs of their own are accepted, and that a long line with only a few pictures is accepted too, so either form would not trip the check. The escaped `&lt;` is needed because the text sits inside the XML `<text>` element. I also update the comment above the row so that it names the 1,000 pictures.

While I am in this file, the `QLocale` include moves into sorted order and the `weighsMore` expression is rewrapped. Neither changes behaviour. The test should show that the panel still loads and that this label does not hang the reader.